Measuring a picture for display currently goes through HIMETRIC: callers pass himetric sizes, and the measuring code turns them back into pixels with rounding. Even the GIF path turns its pixel screen size into himetric first. Pictures already know their pixel size, so measuring should take pixels directly and avoid the lossy round trip.

Right now MeasurePicture takes widthHimetric and heightHimetric and runs each through HimetricToPixels before checking for empty sides and scaling by twips per pixel. ShowCurrent feeds it picture->widthHimetric()/heightHimetric(). The GIF branch goes the other way first, calling PixelsToHimetric on the logical screen size and then measuring that, so a pixel value makes a round trip through rounding. With pictures now carrying a pixel size() (and possibly a smaller held size when the decode is downscaled to the display target), the himetric view is the wrong input. I'll make MeasurePicture take a PixelSize and copy its width and height straight in. That drops the need for load_policy.h in the zoom code, and the HimetricToPixels test in the loader tests probably goes too if that helper is no longer used.

The zero-or-negative check stays, so a size of 0 or below on either side still returns nullopt, and a zero tpp.x still fails. The zoom test should pin 1000x500 at 15 twips giving 15000 twips width and aspect 2, reject {1000,0}, {0,1000} and {-1000,1000}, and keep INT32_MAX sides finite in float. The old 13-himetric case no longer applies because there is no rounding to zero now.